Test isolation of the shared run record depends on every test remembering to reset it at start and end. When one forgets, values such as captions or interfering elements leak into the next test. Each test should start on an empty run state automatically.

Today run() hands out a single process-wide RunState held in a static unique_ptr, and resetRunState() replaces that object outright. Any RunState& taken earlier, such as "RunState& rs = run()" in a fixture, then dangles. Hygiene is manual: fixtures across the suite call resetRunState() in SetUp, TearDown or both. In these caption tests, IsotopeSettingsNameTheInterferingElements and SharedStringsOfEachLanguage each start with one. I want run() to resolve through a pointer to the current record. A scoped object installs a brand-new record and restores the previous one when it is destroyed, so scopes can nest. resetRunState() then clears the current record in place rather than swapping it, which keeps existing references valid.

With that in place, the explicit reset calls here can go. I still need to check that the test harness gives every test its own record, probably through a per-test hook. Code that needs a clean record inside a single test should open its own scope, such as each iteration of the uncertainty-scale loop or a fuzz run. Tests should confirm two things: a caption or element set in one test is blank in the next, and references taken before a reset stay usable.